The index-reading fuzzer for our table layer reaches too little of the code that reads damaged indexes. All four tables carry the same language-driver byte, and their keys are plain ASCII. Only a handful of key expressions appear. Fields are read in one form only and written only with matching types. Orders are never created in a batch. Zap is never run, memory nodes never split, and no file ever shrinks under an open user. I want the harness to drive these paths as well, so that crashes or corruption from damaged indexes in them get caught.

The harness builds four valid table-and-index pairs once, each from a Shape that holds fields, a row count, keys per node, a fill function and an order builder. Each input then damages one index and runs it through several users. The shared read-only and exclusive users walk, seek and dump the orders, change keyed fields, append records and reshape orders. Two shared users then write and read together. createTable leaves the language-driver byte at whatever it writes by default, so every pair has the same code page. That means collation paths for other code pages never run against a damaged index, and the only keys are ASCII.

To vary the code page, I add a codePage byte to Shape and patch offset 29 of the freshly created dbf. That offset is where the language-driver byte sits in a dbf header. I patch it before the table is opened for filling so the index gets built under that page. Patching is simpler than adding a creation option to createTable, and this kind of header poking already fits a harness that does header damage. I give the four pairs 0x01, 0x03, 0x02 and 0x57, and I put accented characters into the keys of the first and last pairs so the non-ASCII bytes actually go through the collation. Every fifth name gets an é prefix, and the path gets "modèles". Because the pairs are built once, this adds no per-run cost.

The tiny three-row pair is the cheap place to add key-expression coverage. I add orders with a compound condition and DESCEND, and others built from PADL, ALLTRIM, STRZERO, ASC, PADC, REPLICATE, STRTRAN, STUFF, CHR, UPPER, LOWER, SPACE, LTRIM, STR, LEN, TRIM, AT, RAT, IIF, ISALPHA, ISDIGIT, RIGHT and PADR. The key values on one-character fields stay small, and the index file stays small enough for the fuzzer's quadruples to reach.

On the user side, walkOrders only reads field 0. I replace that with a readFields helper that does get on every field, text on character fields and logical on logicals. change() should put a string, a Float, a logical and a date into every field. The table either stores each value or refuses it, and both outcomes are of interest. change() should also delete and recall a second record. reshapeOrders gets the simple accessors, and its create/delete sequence moves inside beginOrderChanges/endOrderChanges so the batched rewrite path runs on a damaged file. After the walks, the exclusive owner zaps, appends one record and closes, which exercises the emptied index. Setting memoryBlockEntries to 4 next to maxLeafKeys makes in-memory blocks split as soon as the on-disk nodes do.

Finally, twoSharedUsers cuts both files to half their size with stat and truncate once the interleaved loop is done. Then the reader walks and the writer appends and flushes. That models another program shrinking the files under live handles. I need unistd.h for truncate. If stat fails the cut is skipped, and I ignore truncate's result because the files might already be gone or tiny.

The test only has to pin down that none of these paths crash, hang or trip sanitizers on any input. I should check that createTable's header really puts the language-driver byte at offset 29, and that these accessor names and signatures exist on Table. The header comment needs rewording to describe the new work.